When a display module's messages are picked as the user point, the user side's heading asks the person to choose messages. It should switch back to asking for a user point as soon as a point of another kind is chosen, whether an ordinary point or an RGB one, and it should switch to the messages again on every later pick. The messages should also stand where a chosen point's stored links are shown, reachable by Tab and not covered, so the screen always matches what can be chosen.

The user side's heading, Label18, should depend only on the current kind of user pick. The messages of a display module and the stored links of a chosen point want the same place on the panel. Today the links caption and list are placed separately, by linksCaptionPlace and linksListPlace, directly on their parent, so the messages list can only be laid among them. I will put the caption and list into one panel at a single linksPlace, built by a helper that returns panel, caption and list together. Then the user side can hide that whole panel and show the messages in its place, instead of juggling the two links controls one by one.

The heading should be set from the kind on every change of the user combo, not only when the messages appear. Otherwise it probably keeps the messages wording after the person moves on. The edge cases are an RGB pick, whose caption needs two lines, and going back and forth between messages and points more than once.

In the window tests, one test will check each step of a sequence. It starts at the point heading, moves to messages, then the ordinary point "Luce sala " at index 9, then messages again, then the RGB entry. In the focus tests, another test will check the Tab order from the user list: Label26_1, then List1. It will also check that Down and Space move and tick a message, and that no control is drawn over any stop. The layout audit gets a messages state too.